When the POSIX backend opens a serial port, it keeps much of what the previous program left on it: data size, parity, stop bits, odd XON/XOFF characters, IXANY and similar. It also never raises DTR and RTS. The Windows backend starts every port from the settings of a freshly opened port, so the same component sees different starting lines depending on the platform. Opening should bring the port to those same fresh settings on POSIX too, keeping only the line rate. It should never fail over a setting that is about to be replaced, and closing should restore exactly what was there.

Today OpenPosixSerialPort reads the device's termios and turns it into a DCB, with StartingDcb supplying the fields termios cannot hold. It then patches a few things. A rate of 0 becomes 9600, XON/XOFF and CTS flow are cleared, RTS is set to enabled, equal XON and XOFF characters are reset to 0x11 and 0x13, and when BrokenDcbRule finds a problem the stop bits are forced to one. Everything else passes through from the previous program. That includes 7 data bits with odd parity, different but non-default flow characters, and whatever input and output processing the settings conversion lets through. The result is a starting point that depends on who used the port last, and it differs from what the Windows side starts from.

The underlying issue is that the POSIX code fixes leftovers one case at a time instead of applying a single rule. Each new surprise would need another special case, and the two platforms would keep drifting apart. I would rather have one function that takes a DCB and returns a fresh port's DCB, keeping only the rate and turning 0 into 9600, since B0 would hang the line up. Both backends would call it. The POSIX open then becomes: convert termios to a DCB starting from an empty DCB, pass it through that rule, and convert back. StartingDcb and the dcb_rules include go away, because the rule itself now supplies the fields termios cannot hold: DTR and RTS enabled, XonLim 2048, XoffLim 512, no DSR flow, no null stripping, no abort on error. How the Windows backend uses the rule still needs a look, so that it really is the same rule on both platforms.

Writing a DCB with DTR and RTS enabled into termios does not by itself raise the modem lines. A fresh port on Windows has them on, so after the termios apply I will set both lines with TIOCMBIS. Some devices, such as pseudo-terminals or USB gadgets without modem control, reject that ioctl. Refusing those ports would be a regression, so a not-supported errno is tolerated and any other error refuses the port. The raw flags still matter: binary traffic must keep its 0x11 and 0x13 bytes, which is why flow control must be off on open.

Edge cases to cover: a B0 rate, a custom rate read via ReadLineRate so that ApplyWithRate is still used, settings that no line may have and that must not cause a refusal, and a cleared CREAD or CLOCAL, which must come back set. The constructor still receives the original tio and rate, so Close can restore them.

The test should open a fake driver over a table of leftovers, one per case. These include CRTSCTS, IXON/IXOFF/IXANY, equal start and stop characters, CS5 with CSTOPB, CS7 with odd parity and INPCK/ISTRIP, a cooked terminal, no receiver, 1200 kept, and B0. For each, it should check CS8, no parity, stop-bit or CTS flags, CREAD|CLOCAL set, raw iflag, oflag and lflag, start and stop characters 0x11 and 0x13, VMIN 0, DTR and RTS raised, and the non-termios fields in GetState. After Close, the original flags and characters should be back exactly.